The calculator class has grown into a single large declaration that mixes linear-algebra solves, test distributions, work data, and the fitting and search services. Split it by concern so each part can be read and maintained alone. Its callers should see the same services as before.

Today Invert and WLS are member functions of kmCalculator, beside the weighting, cross products and searches. They take matrices and orders in and hand results back through their arguments, and Invert also through its bool return value. I want the normal-equation solves to sit in their own public base, kmNormalEquations, which kmCalculator inherits. That keeps callers compiling unchanged: calc.Invert and calc.WLS still resolve through the public base. The distributions go into a second public base, and the work data into a private base. I prefer base classes over a member object plus forwarding wrappers, because the wrappers would add code for no gain. Then I only change the qualifier on the definitions and their header comments. Each of these files opens with a comment listing the functions it defines, so I update those comments to match.

Invert still throws through GenerateKmExceptionF when p is out of range. Its call path still names "kmCalculator.cpp", and the WLS error tag still says "kmCalculator::WLS()". I keep those strings as they are so existing messages stay the same. Before I move anything, I need to check that Invert and WLS really use no calculator state. If either one reads a member, it cannot move to the base this way. Some other files change alongside this one, such as the pairwise comparison's helpers becoming members and a readiness check on the search input. Those should probably still be looked over. A test should confirm that Invert returns the same rank and inverse as before, and that an out-of-range p still raises the same exception text.